The movement report (quantity or amount mode) is heavier than it needs to be on large goods lists. It has the period stock engine compute every goods item's quantities and amounts into one full in-memory result. It then loads the goods names for the category separately and matches each code against them, even though only one of the two value kinds is ever shown. The report should build its rows from only the values its mode displays and keep less in memory. Output must not change: same rows, names, code order, totals and cross-year message.

Today `MovementReport::compute` calls `PeriodStockEngine(...).compute(request)` and gets back a `PeriodStock`. It checks `crossesYear` to show `tellCrossYearRange` and stop. Otherwise it loads `GoodsNames` for `request.category` and walks `stock.goods`, looking each code up by `names.find` to fill SPMC, SX01, SX02 and JLDW. The engine's result holds every goods item with both quantities and amounts, although `amount` picks only one side, and the names are a second load done by this report. The engine now hands goods over one at a time through a visitor, carries the names row on each `GoodsPeriodStock`, and takes the detail level and which values to sum. So the report should ask for `PeriodDetail::ByMovement` with amounts or quantities per mode and build each row inside the callback. It then has no reason to keep its own `GoodsNames` include.

The visitor reuses its goods object, so the callback must copy everything into the `QVariantList` before returning. It already does that, reading `goods.names` instead of a lookup. The engine now signals a cross-year range by returning false, with nothing visited, so I check that after the call and still send the message and return false. `rows` then stays empty and nothing is shown. Visiting order is probably no longer the code order the old vector promised. To keep the report's order I sort the collected rows by SPBM, probably through a helper such as `sortByCode` in ReportRows, and only then append the `ColumnSums` total row, so the total stays last. The row count isn't known up front any more, so the reserve goes away.

Tests should cover several things. Rows come in code order ignoring letter case, with the total row last. A code missing from the goods list leaves the name columns empty. Amount and quantity modes each show the right opening, movement and closing values. A range crossing the year against audited opening stock returns false with the message.